A non-numeric or negative value for a whole-number option, such as `watch --seconds abc` or `records export --from x`, prints only a bare error line. Other usage mistakes also show the command's help line. This one should look the same, so the user sees the correct syntax right away.

Today `Ctl::IntOption` handles a malformed value by calling `session.Out().Error` with the "braucht eine ganze Zahl" message and returning false. The callers then return `CtlExit::Usage`, so the exit code already matches a usage error, but the command's help line is missing. The helper cannot add it because it does not know which command called it. `Ctl::UsageError` already prints the text and the help line for a given command name. The simplest fix is to pass that name into `IntOption` and route the message through `UsageError`. I prefer this over having every caller print its own help line after a false return, because that would repeat the same code at each call site.

The new parameter means every caller must change. Those include `RunWatch` with "watch" and `RunExport` with "records export" for both `--from` and `--to`. There are probably other call sites that still need a look. An absent option must still return true and leave the value alone. A test should check that a bad value prints the message together with the help line and exits with the usage code.